Several test sources have lines that run past the line-length limit the rest of the code keeps to. The long lines include the sqlcipher helper's key write, a row-count comparison and the column loop in the tool test. The data-layer tests and the fixture have the same problem. Reformat these files to the project's usual style so that they read the same as the rest of the code. Test behaviour must not change.

The tool test has a `Sqlcipher` helper that writes the `PRAGMA key` line and the SQL into the shell in a single long statement. `sqlcipherReadsWhatDemoWrote` has a `QCOMPARE` of the row count against "500" that runs past the limit, and a range-for over the split `PRAGMA table_info(Orvandel)` output that does too. This is a formatting problem only, not a logic one. The other test sources have the same kind of line: `connectionString`, `readingTurnsValuesIntoText`, the `writeConversion_data` rows, `InsertCompany`, and a one-line `databasePath` body. It makes sense to treat them all the same way in one pass, probably by running the project's formatter, rather than hand-wrapping a few lines and leaving the rest inconsistent.

I break each line where the formatter would: before the argument that overflows, and with the continuation aligned to the open paren or indented. For the range-for, I break after the colon. Nothing semantic may change. The key string, the expected "500", the `section('|', 1, 1)` extraction and the comparison against `shipowner::Columns()` must stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and that proves the reflow did not alter any expression or literal.